Start-up is slower than it should be, and pictures are part of the reason. Every picture control makes and fills its backing image as soon as it is sized, and remakes it each time it is moved or resized larger. That happens even though most pictures at start-up stay hidden and blank. That work and memory are wasted until something is actually drawn, read or shown. A picture that is never used should cost nothing. Nothing users can see should change: drawings must survive shrinking and regrowing, and the image must keep its largest size.

Today `Picture::Move` calls `Control::Move` and then `resizeImage` right away. `resizeImage` takes the larger of the current image size and the widget size in each dimension. If either has grown, it builds a new `QImage` in `Format_RGB32` and fills it with the back colour. Because this runs on every `Move`, a form full of picture controls allocates and fills a bitmap for each one while it is laid out, before anyone draws on them. Some may be moved several times during layout, so the cost can repeat.

I want the allocation to wait until the image is first needed. `Move` will only record the largest width and height the widget has had, in two new members `wantWidth_` and `wantHeight_`. `resizeImage` becomes `ensureImage`, which compares the image with those recorded sizes instead of with the live widget. Both `image()` accessors call it first. Every drawing path (`Line`, `Box`, `BoxFilled`, `PSet`, `Print`, `SetPicture`, and the read in `Point`) then goes through `image()` instead of touching `img_` directly. The const `image()` and `Point` need this too, so `ensureImage` has to be const and `img_` mutable. That is acceptable because growing the image is a cache fill, not a change anyone can observe. I prefer this over trying to skip work only for hidden widgets, or deferring resizes to a timer. Funnelling everything through one accessor means no caller can forget the check.

The grow-only rule stays, but it now rests on the recorded maxima. A picture that is enlarged, shrunk, and then drawn on still gets an image at its largest size, as before. In `Point` the bounds check against `w_->width()` and `w_->height()` stays as it is, so out-of-range reads still return -1 without forcing an image. In `SetPicture`, calling `image().fill` first makes sure the image exists before `QPainter` opens on `img_`. A picture with one side of zero still gets at least 1 pixel on that side through the existing `std::max(w, 1)`, but one whose recorded sizes are both 0 keeps a null image, because `ensureImage` returns before that line.

Other code still needs a look. The widget's paint code has to reach the image through `image()`, otherwise a shown but undrawn picture would paint from a null image. The comment on `img_` says the image is made when the picture is shown, and that only holds if painting triggers the check. The same goes for `markDirty`, `setBackColor` and anything else in the class that uses `img_` directly. Each should either call `image()` or be fine with a null image.

A test should check the following. A picture that is moved larger, then smaller, then drawn on has an image at the largest size. A drawing made before a grow survives it. `Point` inside the widget returns the back colour on a never-drawn picture, and -1 outside it. A picture that is only moved and then shown paints its back colour.